Several end-to-end test files each carry their own copy of the same child-process plumbing: spawning a program with its standard output on a pipe, a millisecond steady-clock helper, waiting with a time limit, and reading the simulator's first line. The copies are drifting apart. I want one shared definition that every end-to-end test uses, so a fix lands once and the tests behave the same.

This file's `Child` constructor builds a pipe itself. It sets up posix_spawn file actions to dup the write end onto stdout and close the read end in the child, and inserts the program name as argv[0]. It spawns with `environ`, then closes the write end and keeps the read end in `out_`. The file also defines its own `NowMs`. The simulator tests do the same dance. One variant skips the addclose action, another uses `ZEL_SIM`, and several read the first line byte by byte with a 5 s poll. I'm moving all of this into a shared header with `Spawn`, `SpawnPiped`, `WaitExit`, `ReadFirstLine` and `StartSim`. The test files then shrink to calls.

Here, `Child` just assigns `pid_` from `SpawnPiped(program, std::move(args), out_)`. The spawn include, the `environ` declaration and the local `NowMs` go away, because the header supplies them. Any remaining `NowMs` use in this file will resolve to the header's inline version. One edge case changes: when `pipe` fails, the old code returned early and left `pid_` and `out_` at their member defaults. Now `SpawnPiped` sets `out_` to -1 and returns -1, which I should check against the destructor and the read loop. The existing end-to-end tests still passing is the check that matters.